The code picks one vector level for the whole processor, and both the CRC-32 and the products use it. The CRC-32 needs carry-less multiplication, while the products need AVX2, and a processor can have one without the other. Such a processor probably falls back to the plain path for both, which wastes the feature it does have. Each routine should use the fastest level its own features allow. A test-time level limit should still force both down.

Today `TCrc32::Feed` (for inputs of at least 64 bytes) and `Products` both switch on the same `VectorLevel()`. That ties two unrelated requirements together: the folding CRC rests on PCLMUL with SSE4.1, and the products rest on AVX2. Probably the shared level asks for the union of features, so a processor with PCLMUL but no AVX2, or AVX2 but no PCLMUL, ends up with one routine on the plain path even though it could go faster. I want to split this into a CRC level and a products level, each computed from the detected features by a pure function. Being pure, those functions can be tested against made-up feature sets instead of only the host's features. Each call site then switches on its own level. A processor-wide level stays available for reporting, defined as the higher of the two.

The edge cases sit at the top tier. AVX-512F without VPCLMULQDQ should leave the CRC at Wide, and as I read the cases the products stay at Wide too. Widest comes only when all five features are present. A test-time level limit must lower both levels at once, or tests that force the plain path would quietly check only one of them. The test should pin down a table of feature sets, from none, through each of the two requirements alone, to all five, with the expected CRC and products levels. It should also check that the processor level is the max of the two, and that a Plain limit forces both to Plain.